The launch-record code declares its own SBT record header size so device programs can use it without the OptiX headers. Nothing ties that value to the real OptiX size, and nothing checks the OptixInstance layout we fill. A mismatch would corrupt records silently. Make it fail at build time instead.

The shared launch-record definitions carry a kSbtRecordHeaderSize constant so device code can lay out SBT records without pulling in the OptiX host headers. This file builds the GAS and IAS and wires up the hit groups, kHitGroupsPerMesh of them per mesh. It trusts that the constant equals OPTIX_SBT_RECORD_HEADER_SIZE, and that OptixInstance has the size the instance-buffer code expects. If either assumption drifts, for example after an OptiX SDK upgrade, the records end up misaligned and the symptom is wrong hits at runtime, not an error.

Compile-time checks are the cheapest guard. A runtime assert or log would only fire at launch. Deriving the constant from the OptiX macro would drag OptiX into the device-side header, which is exactly what the separate constant avoids. I'm putting two static_asserts in the anonymous namespace, next to where records and instances are built: one equating the two header sizes, and one pinning sizeof(OptixInstance) to 80. Any other code that relies on that instance stride probably deserves a look too. No test is needed, since the build itself enforces this.